The file dialog decides in two separate places whether a chosen file may be taken. The real Qt dialog path and the queued test-seam path each work out on their own whether to ask about replacing an existing file. Their logic happens to match today, but it lives in two copies. The seam exists so tests can stand in for the real dialog, so it should use exactly the same rule for when to ask about replacing a file as the real dialog does. The behaviour users see should stay the same.

Right now `choose` computes a `confirm` flag (Save mode with `Overwrite::Confirm`) only after the seam branch has returned. It builds a lambda from that flag and hands it to `ReplaceAskingDialog`. The seam branch instead passes `mode` and `overwrite` into `chooseQueued`, which recomputes the same `confirm` expression itself and calls `replaceConfirmed` directly. So the rule "ask only when saving with confirm on" is written twice. A later tweak to one copy would let tests pass against behaviour the real dialog no longer has. The seam is only worth anything if it goes down the same decision path.

The fix is to build the decision once, at the top of `choose`, before the seam check. It takes the form of a predicate that returns true when the file may be taken: either `!confirm` or `replaceConfirmed(path)`. Both branches then receive that predicate. `chooseQueued` no longer needs `mode` or `overwrite`. It just calls the predicate on each queued choice and skips to the next one on false, which mirrors the real dialog staying open. `ReplaceAskingDialog` receives the same object.

I also give the `std::function<bool(const QString&)>` type a name, `Replaceable`, on `FileDialog`. Then the dialog subclass, the private `chooseQueued` signature and `choose` all speak of one thing. The alias has to be reachable from the anonymous-namespace dialog class, so it sits in the public section of the class. That means `<functional>` moves to the header, and the source file no longer includes it directly. An alternative is to keep passing `mode` and `overwrite` down and add a shared helper that computes `confirm`. That still leaves the dialog class taking a raw callable while the seam takes enums. Passing the predicate itself is simpler and puts the rule in one spot.

Edge cases stay as they were. A `std::nullopt` choice in the queue still means cancel and returns false before the predicate is consulted. In Open mode, or with confirmation off, the predicate is always true, so the first queued name is taken. The lambda captures `this`, which is fine because it never outlives the `choose` call. `chooseQueued` takes it by const reference, and the dialog stores a copy. I should check that nothing else calls `chooseQueued` with the old arguments.

Tests should pin down the following. When saving with confirm on over an existing file, answering No to the replace question consumes the next queued name. Answering Yes takes the file. Open mode never asks. A cancel entry still ends the choice with false. Together these hold the seam to the same rule the real dialog applies in `accept`.